The installment purchase dialogs, and the tests that drive them, still use names left over from the old form layout: Text1, Text2, Text3, TARIH2 and Command1Click. Nobody reading a test can tell which box holds the description, the amount, the count or the date. Two concrete dialog classes also sit inside the shared base header under opaque names, and the shared widgets live under a "platform" folder that no longer fits. I want readable names and a header layout organised by role, with every installment test compiling against them. What the dialogs do must not change.

Today the base dialog `InstallmentEntry` offers `Text1()`, `Text2()`, `Text3()` and `TARIH2()` for its boxes, and `Command1Click()` for the "O K" action. The same header also declares the two concrete dialogs, `VERIGIRISIYENI` ("ADD NEW SHOPPING") and `VERIGIRISI2` ("DATA ENTRY"). The test file includes `installments/InstallmentEntry.h` and `platform/ColumnList.h`. In every modal callback it casts the widget to `InstallmentEntry` and reaches for these accessors, so each test reads as "set Text2 to 12a". The reader has to remember that Text2 is the amount box.

I'm giving the accessors descriptive names: description, amount, count and date boxes, and a `confirm()` action. They go on the base class, so both the add and the edit dialog get them. Behind these names are the same members, `m_Text1`, `m_Text2`, `m_Text3` and `m_TARIH2`, so behaviour cannot drift. I'm moving the two concrete classes out into their own add-dialog and edit-dialog headers, and moving the shared widgets from `platform/` into `common/`. The test then includes `common/ColumnList.h` plus the two new dialog headers instead of the base header. I still need to check that those headers pull in `InstallmentEntry`, because the tests keep casting to the base type. Casting to the base is the right call: several callbacks serve both the add and the edit paths, and the base is where the accessors now live.

I'm keeping the Qt object names as they are. Tests find the buttons with `findChild<QPushButton*>("Command1")` and `"Command2"`, and the shared fill helper clicks Return on a `QLineEdit` found by a Latin-1 key. Those are runtime identities the dialog sets itself, probably tied to its focus and Enter handling, not C++ accessor names. Renaming them would widen the change well past a rename. The window title "DATA ENTRY" and the button captions "O K" and "C A N C E L" also stay, and the tests still assert them.

Other files change alongside this one. A second installment-related test fills the bike purchase through the same accessors, and its `anapencere*` becomes `MainWindow*`. The statement tests get the same treatment: `VERIEKSTRE` becomes a statement add dialog, its `Combo1()` becomes a card box, and the statement entry gets description, amount and `confirm()` names. Inside the dialog source, `Context` becomes `Session`, and the includes move to `common/`. Any other caller of the old accessors or class names will fail to compile, which makes the sweep easy to verify. I still need to grep for the old names across the project.

The edge cases are the ones the tests already cover, and they must keep passing untouched apart from names. When "12a" is refused, the amount box keeps exactly "12a" and the window stays visible. A future date picked in the date box or from the calendar is refused. A calendar click sets the date twice, once for the selection and once for the click, and the user is told only once. The edit dialog shows the selected row's description, ISO date, amount and count, and pressing Return in the amount box confirms. Cancel leaves the file unchanged.

So the test should pin down that nothing but names moved. Every existing assertion on file contents, visibility and shown values should hold with the new accessor names. The object-name lookups should still find the buttons, which proves the runtime widget identities did not move.